Several test files each carry their own copy of the same XDR encoding boilerplate for building message bodies, each with a different fixed buffer size. I want them to share one encoding helper so the tests stay consistent and the setup code isn't repeated in every file.

In this test, modifyPassword builds a zor_user_t and encodes it by hand. It allocates a 1024-byte string, creates an XDR memory stream in encode mode, initialises a zor_msghdr, and runs xdr_zor_user under EXPECT_TRUE. Then it trims the buffer to xdr_getpos and destroys the stream. Other test files hold near-identical encode templates with 4096 and 1 << 16 byte buffers. This is duplicated code, and the limits drift from file to file. A body that outgrows the buffer would just fail the coder.

I'll use the shared encodeBody from tests/support/xdr_support.h, which takes the coder and the record and returns Bytes. I'll convert that to a std::string, since callers here want a string. I won't keep a local template like the other files do, because this file only encodes one record type. How encodeBody sizes its buffer and reports a coder failure still needs a look, so that failures still surface as test failures. The existing password-restart test should keep passing unchanged, which shows the encoded bytes still match.